When the game is installed and runs from a per-user data folder, first-start preparation goes wrong in several ways. If the install ships no setting, the game writes a default one, and it may also copy an old ranking from beside the programs. A plain program folder without a setting refuses to start, and the installed game should refuse the same way, leaving nothing behind. The per-user folder must belong to the player and be writable by them alone. Failures should say exactly what is wrong, so the start screen can explain it.

Today ChooseDataFolder makes the per-user folder chain with MakeFolderChain. Each missing part is created with mode 0700, and any existing folder is accepted as long as it is a directory. Nobody checks who owns it or who else can write to it. SeedPerUserFolder then places rvdat.cfg. It uses the program folder's copy when one exists and otherwise writes the two default bytes in kNormalPriority. Separately, it copies the ranking whenever fs::exists says none is there. Every failure becomes a single string, built by Reason except when no folder can be named, which is always reported as "XDG_DATA_HOME and HOME are not set".

The default setting is the real problem. An installed game without a shipped setting starts, while the same files in a plain program folder produce the missing-file box. The ranking is also seeded without regard to the setting, so a refused start would still leave a copied rvdat.dat behind. I want the setting copied only from the install and never made up. The ranking should follow only once a setting is in place, so a refusal leaves the per-user folder empty of our files.

I am moving folder creation and copying into a shared helper, folder_safety.h, instead of extending MakeFolderChain. MakeTrustedFolder returns a FolderCheck that says whether the folder could be made, whether it belongs to inputs.user, and whether others can write it. CopyToNewFile does the write-aside-then-place step that PlaceFileOnce did, and it reports kCopied, kAlreadyThere, kNothingToCopy, kTooLarge or kFailed. With that, Seed becomes a small decision over the outcome. The 1 MB cap keeps us from copying something that is clearly not a Ravolin file. Errors become a DataFolder carrying a DataFolderFault, the culprit path, errno and a readable message. I build them through Failed and FailedOn, and callers can react to the fault without parsing text.

The edge cases that need attention are these. Presence is judged with lstat, so a symlink, even a dangling or looping one, counts as occupying the name. For the ranking, I accept it as the player's own file kept elsewhere. For rvdat.cfg, which is opened only as a file, anything other than a regular file is a kCannotCopy failure with EISDIR. When XDG_DATA_HOME and HOME give no usable path, NoPlace distinguishes an unset HOME from a non-absolute one and reports XDG_DATA_HOME alongside it. Whether PerUserDataFolder rejects relative values still needs a look. The access check stays after the folder is made. Its failure is reported as kCannotMake, and I am not yet sure that is the right fault for it. When the setting is missing, Seed returns false with no fault. SeedPerUserFolder still reports success, so ChooseDataFolder then returns a result whose path is the per-user folder, and the later start-up check still needs a look to confirm it raises the missing-file box.

Other parts need to change too. The DataFolder struct needs the new fields. The code that shows the start error probably has to map each fault to a message. The shell tests change as well. The case "installed, fresh", which had no setting beside the programs and went to xdg, no longer holds, so the table drops config_in_program, and the match test stops deleting rvdat.cfg.

The tests should pin down several things. With no setting, both installed and plain folders give the 起動エラー２ box, set no window caption, record no priorities, and leave neither rvdat.cfg nor rvdat.cck in the data folder. An old rvdat.dat beside the programs must not be seeded. Further tests should cover a folder owned by another user, a group- or world-writable folder, a link at rvdat.cfg, a dangling link at rvdat.dat that is accepted, and an oversized file that is refused.